A client that connects but never finishes the handshake keeps the service tied up indefinitely, and a closing connection whose peer stops reading never goes away. Both waits should be bounded so a stalled or misbehaving peer cannot hold the service open.

Right now, once a connection must end, begin_close only swaps the callbacks and flushes through write_cb. It then waits for the output to drain, with no upper bound. Nothing limits how long a peer may sit in the handshake phases either. The input side has its own problem: the code is written to hold a command of up to 8 + 0xFFFFFFFF bytes as one block. I want a handshake deadline of HANDSHAKE_DEADLINE_S (10 s) and a close-flush bound of CLOSE_FLUSH_MS (1000 ms). Both belong in this header, so the timing policy sits next to the phase enum and the handlers that drive it.

Handlers should no longer end the connection themselves. They return false, and the caller starts the close, which ends the connection once what is queued is out. I'm updating the comment on received_handshake and received_data to say so.

Edge cases to cover:
- The deadline can fire after the command phase is reached. It must do nothing then.
- begin_close can be reached twice. The flush timer must not be re-armed while it is pending.

Tests should pin down three things. A silent client is dropped after the deadline. A non-reading peer is dropped after the flush bound. A reply queued before a false return still goes out.